Sampling a skeleton at every tick asks only for each bone's local transform, but today every call also decomposes the world transform. That makes sampling slower than it needs to be. The goal is to get the local part alone, with unchanged results and the same warnings when decomposition fails to converge.

Right now GetSkeletonLocalTransform always calls GetBoneTransforms, which decomposes both local and world. Afterwards it overwrites local with world only for a model's root, meaning a bone with no parent in the model or a parent that has no Object. For every other bone the world decomposition is thrown away. I plan to add a virtual entry point for the local part alone on ToolInterface. Its default falls back to GetBoneTransforms, so other hosts keep working without changes. The sampling code then calls it everywhere except the model root, which still needs world.

In the host override I multiply the node's world matrix at the current time by the inverse of the parent node's world matrix, then decompose only that product. If there is no parent node, or the inverse fails, I defer to GetBoneTransforms. That keeps whatever behaviour and warnings it has for those cases. The host's warning text should probably match the existing decomposition warning, which still needs a check. Tests should confirm that non-root bones return the same parts as before, that the root still gets the world transform, that a singular parent matrix falls back cleanly, and that non-convergence still returns false.